When the step grid's row is the one the panel shows, the operator can still type into a cell whose matching panel field is disabled. Examples are the QC low and high limits, or the end value, for a viscosity in cSt with density type 0. No rule can judge a value in that state, yet the typed text can reach the row, the field or a rule dialog. Such a cell should accept nothing: the row and the field keep what they had, and no dialog appears.

Today the grid already asks the form a question about cell text: whether a duration fits the longest duration the cell allows. Nothing asks whether the operator may edit the cell at all. So F2 on the QC limit or end-value cell opens an editor even while the panel field is disabled. With a kinematic unit picked and density type 0, the field is probably disabled because the conversion it needs cannot be made. The entered value then goes through the usual judging path, which has nothing valid to judge it against.

Catching the value after it is committed would mean every rule has to recognise the disabled state and undo the edit. That is fragile, and it risks a dialog or a half-applied value. I prefer to stop the edit at its source. I'll add a cell-edit check to the grid, set in setUpStepGridColumns next to the existing text check, that calls operatorMayEditCell on the form. That function needs to turn down a cell of the panel's row while the field that shows it is disabled. The QC and end-operation helpers I'm already moving to named enums (QcType, EndOperation, EndCondition) make the conditions easier to read. Whether rows other than the panel's need the same rule still needs a look.

The test should be data-driven over three cases: QCLow and QCHigh with QCType picked, and EndVal with EndType picked, each set up after the kinematic unit. It first confirms the field really is disabled, then clears the dialog log. It clicks the cell, presses F2, types -99 and presses Return. Then it waits until focus is back on the grid, and checks that the cell text and the field state are unchanged and that no dialog was shown.